The collar operation forms each reach the main database through a helper in the shared operations support code, not through the platform's own way of getting the main connection. Forms like the team adjustment screen should use the platform's main connection directly. Then there is one clear way to get at the main database, and the collars module stops acting as a go-between for it.

Right now TfrmColeira_Ajuste::bmpAjustarClick hands ops::mainDb() to applyStockOperation along with the teamAdjustment it builds. The other operation forms do the same in their calls to applyStockOperation, teamFigures, readSplitIndices, Query, Transaction and lockStockHolders. The platform db layer has a main-connection accessor, so the ops wrapper adds a second route to the same database. I will include platform/db/MainConnection.h and call vetra::db::mainConnection() wherever ops::mainDb() was used. I will not keep the wrapper and change what it does inside. Direct calls make each form's dependency on the platform layer plain to see.

This has to be done across every form in the module at once. Otherwise the two access paths linger, and in TfrmPerdaDevolucao the Transaction and the stock operations must still share one connection. I still need to check whether ops::mainDb() has callers left, and whether it can be removed from OperationSupport. Behaviour should not change. Existing tests of adjustment, release, split, donation and loss/return should pass unchanged, and confirm that stock rows still move on the main database.